The paint benchmarks report a mouse move during a drag as a fraction of a full page paint. They give no way to tell how much of that cost is our own drawing and how much is Qt's fixed overhead for delivering a repaint of the outline's edges. Without that floor, a ratio that looks high may already be close to the best achievable. A ratio that looks fine may also be hiding waste. The summary should show, next to the existing ratios, what the toolkit alone costs for the same edge repaints relative to a full paint.

Right now the benchmark file times BM_Paint, BM_DragMove and BM_Drop against the real page area. The summary in main prints each drag move and drop as a ratio to BM_Paint for each zoom. What's missing is a baseline. When a mouse move repaints the old and new edges of the drag outline, part of the cost is Qt itself: handling update(), merging regions, dispatching the paint event and opening a QPainter. That part sets a floor our code can never go below, and the numbers don't show it.

I'll add a minimal opaque widget. It sets WA_OpaquePaintEvent and paints nothing except constructing a QPainter, so the painter setup is still paid for. I'll size it to area->size() so the backing store matches. A benchmark then calls update() on four one-pixel strips, top, bottom, left and right, for an outline 120 by 170. It does this at x and x+1 to cover the old and new positions, then calls processEvents. The x shifts over a 20-pixel cycle, so the rectangles keep changing and stay near one region. I prefer a separate bare widget to stubbing out the real area's paint code, because stubbing would mean changing production classes just for a measurement. The bare widget also makes it clear what counts as "toolkit only". The new benchmark takes no zoom argument, since nothing is drawn.

The summary divides this by each zoom's BM_Paint and labels the line as the toolkit alone, for comparison. PrintRatio may carry a threshold, so I'll use plain printf instead. This line is context, not a target. I'll guard it on the map containing BM_BareOutlineCycle and on the paint time being positive. That way a filtered run doesn't print garbage or divide by zero. The benchmark also needs QPainter included. The number to check is that this ratio comes out below the BM_DragMove ratios. If it doesn't, the comparison is wrong.